Today the soak test drives the scoreboard through random sessions. It checks that nothing crashes or fails a check, but it never shows whether any counter was actually pushed past its 32-bit limits. Counters are supposed to stop at the limit instead of wrapping, and that difference only appears at a limit. So if the session generator stops reaching some counter's top or bottom, the test keeps passing and the saturation logic goes unexercised without anyone noticing.

I want the soak run to report which limits each session reached. The default sessions, taken together, should be required to push all ten counters past both their lowest and highest values. If one is missed, the test should fail and name it.

Each session is played in a child process. The child prints lines back to the parent: "STATS" with the runner's statistics, then "RESULT". The parent's ChildPlayer parses these into a Played record, and the soak slot logs the seed, event count, seconds and statistics. Nothing carries back which limits were hit. The model now records that in a LimitsReached value, with lowest and highest bitmasks over the ten counters. It can round-trip through toText and fromText, so the channel is already the right shape for it.

I will have replayMain print a "LIMITS " line right after STATS, taken from runner.limitsReached().toText(). ChildPlayer will parse that line into a new limits field on Played. The per-seed log line will add limits.count(), which reads like "bottom 7/10, top 10/10". The test object will OR each session's limits into a running total and count the sessions that passed.

I could assert per session, but generation deliberately splits the work. Some sessions start near the top, others near the bottom, and one in four starts from nothing. No single session promises full coverage, so the check belongs to a final slot that looks at the union. That slot only makes sense for the default sessions. If any of BPC_SOAK_SEEDS, BPC_SOAK_EVENTS, BPC_SOAK_FIRST_SEED, BPC_SOAK_SECONDS or BPC_SESSION_REPLAY is set, it skips, because custom runs promise nothing. It also skips unless the number of passed sessions equals kDefaultSeeds. A failing or cut-short session would leave the union partial and produce a misleading second failure.

A few edge cases. Sessions that fail never reach the passed counter, which is why the skip exists. I still OR their limits before the early return, which does no harm. The new slot must run after the data-driven soak slot, so it has to be declared after it. The failure message should read "never pushed past: " followed by reached.missing(), and the slot should also log reached.count() so a passing run shows coverage too. What the test pins down is that reached.all() holds over the default seeds, so a generator change that loses a limit fails loudly instead of going unseen.